The command-line mode can run a single ping (--ping) or a continuous test (--monitor) without a display, but it cannot run a route test. I want to trace the path to a destination from the terminal, for example over SSH on a headless machine. The run should end with a per-hop table, including when I stop it early with Ctrl+C. It should take options for the number of passes, the maximum hop count, the interval, the timeout and CSV output. The --help text must document the new mode, its defaults and its exit codes.

Right now usageText lists three forms plus --version/--help: no options to open the window, --ping with --timeout, and --monitor with count, interval, timeout and csv. Its closing note says that --ping and --monitor work without a display. The command-line parsing and the route-test runner live elsewhere and need to be added or wired up there. This text is what users read to find the mode, so it has to match what the parser accepts.

I am adding a --route usage line and a description block. Route mode takes --count, a new --max-hops and --interval, --timeout and --csv. Its defaults differ from monitor's: count defaults to 10, max-hops is limited to 1 to 64 with a default of 30, and timeout defaults to 2000. The shared --count/--timeout lines are filled in from continuous_test constants, so I state the route defaults as plain text in the route block instead of adding more %N placeholders. The argument chain already runs past %11, and adding to it would be fragile. Exit codes follow monitor's pattern: 0 if the destination answered, 1 if it did not, 2 on error. The final sentence must also name --route as working without a display.

Elsewhere the parser must enforce the 1–64 max-hops range and apply the route-specific defaults. A test should check that the help output contains the --route form. It should also pin down that the printed defaults (10, 30, 2000) and the hop bounds match the constants the parser really uses, so the help text cannot drift from the code.